Several source files each define their own copy of the same small helper. One looks up a display text by id and gives an empty string when no text table is present. The other two test whether a UTF-16 unit is a high or low surrogate. The copies sit in file-local anonymous namespaces and could drift apart. Because they share names, gathering code into one unit or putting shared helpers into a header risks clashes. Each of these helpers should live in one place that every user includes, and behaviour should stay exactly the same.

In this file the anonymous namespace defines `Text(texts, id)`, which calls `texts(id)` when the lookup is set and otherwise returns an empty wide string. It also defines `IsHighSurrogate` and `IsLowSurrogate` on `wchar_t`, covering 0xD800–0xDBFF and 0xDC00–0xDFFF. `Purpose`, `SideLabel`, `ImageOrigin`, `ImageLabel` and `ImageDescription` all go through `Text`. The history and import files each carry an identical `Text`, and the ruby and romaji text files each repeat the surrogate checks on `char16_t`. The behaviour is correct everywhere. The trouble is the duplication, and the same name `Text` could also collide as more shared headers come in.

I'll add a single inline `TextOf` to the header that declares `TextLookup` and `FillPlaceholders`, since every caller already includes it to name the lookup type. I'm calling it `TextOf` and not `Text` so it is less likely to shadow or clash with a local `Text` elsewhere, such as a UI widget or variable. The surrogate tests go into the UTF header as constexpr functions taking `char32_t`. A `wchar_t` or `char16_t` argument widens to that without loss, so one definition serves both the Windows wide-string code and the `char16_t` practice code. The bounds stay exactly as they are now.

In this file the `Text` calls become `TextOf`, and the two local surrogate helpers go away. `CutAfter` probably still uses the surrogate checks, so it will resolve to the shared versions. I need to confirm this file already includes the UTF header, which seems likely because it calls `Utf8ToWide`. In the history and import files, `Text` calls change to `TextOf`. The ruby and romaji files gain an include of the UTF header and drop their copies. In the romaji file I'll also remove `IsAsciiLetter`, which appears unused. One test file has a local `Texts()` factory, which I'll rename to `RecordTexts` to stay clear of the new shared names. A practice page also renames some text constants, probably for the same reason; I'll check for any other duplicate helper names there.

No behaviour changes, so the existing tests should pass unchanged. Those that matter are the image label and description formatting, history lines, import messages, and cutting at surrogate pairs in `CutAfter`. It is still worth a check that an empty `TextLookup` yields empty strings through `TextOf`, for example that `ImageLabel` with no image returns empty when the table is absent. Another worthwhile check is that a string ending in a lone high surrogate is not split differently from before.